The AVX2 search for needles in long transcript text is slower than it needs to be. It handles one 32-byte block at a time. For every block it extracts a movemask and walks it, even though most blocks in a long text hold no candidate at all. That per-block overhead becomes a real cost over large inputs. I want the wide-block search to get through long stretches with no candidates faster. Its results must stay the same: the first match or npos, with `from` left where the blocks end. The tests should cover texts long enough to exercise any new block stepping.

Today `find_in_wide_blocks` walks the haystack in steps of `wide_size` while `at + wide_size + 1` fits. For each block it loads 32 bytes at `at` and 32 at `at + 1`. It compares the first with the needle's first byte and the second with each of the `SecondBytes` second bytes, ORing those second-byte hits, and ANDs the two results. It then always does a movemask and loops over the set bits, calling `matches_at` on each candidate. When it runs out of full blocks it stores `at` back into `from` and returns npos, so the caller's tail code picks up from there.

The cost is mostly per step. Each block pays for a movemask and a branch on the result, and in a long JSON transcript nearly every block comes back empty. My plan is to handle two blocks per step. I compute both candidate vectors, OR them, and test that with a single `_mm256_testz_si256`. Only when something is set do I build one 64-bit mask: the low block's movemask in the low half, the high block's shifted into the upper 32. The candidate walk then has to use `__builtin_ctzll` over a `std::uint64_t`, offset from `at`. Because the low block sits in the low bits, the first match found is still the leftmost, so ordering is preserved.

To avoid duplicating the load-and-compare code, I'll pull it into a small templated helper that returns the candidate byte mask for the 32 positions at a pointer. It needs the same `target("avx2")` attribute so it can inline into the AVX2 caller. The candidate loop becomes a lambda taking a start and a 64-bit mask, so one-block and two-block steps share it. I'm deliberately not going wider than two blocks or unrolling further. Two blocks fill one 64-bit mask exactly, and more would need a second mask or a loop over masks.

Bounds need care. The paired loop runs while `at + 2 * wide_size + 1 <= haystack.size()`. The `+ 1` covers the shifted load for the high block, which reads up to `at + 2 * wide_size`. After that, a single-block loop with the original condition `at + wide_size + 1 <= haystack.size()` handles at most one remaining full block. Only then is `from = at` stored, so the hand-off point to the tail is the same as before. Candidates near the end of a block may extend past it. That was already handled by `matches_at`, so nothing changes there.

The existing comment above the function describes it as the 32-byte blocks. I'll leave that description in place and put the helper's comment just after it. A short note on the paired loop will explain why it tests two blocks together. The one-second-byte and four-second-byte instantiations both go through the helper unchanged, with unused places still repeating the last second byte.

The test that places the needle at every position of texts of many lengths currently stops below 80 bytes. That barely reaches the new 64-byte step plus the shifted load, and never covers a paired step followed by a single block and then the tail. I'll raise the limit to 140 and update its comment to name the 16-, 32- and 64-byte steps. The filler stays full of the quoted needles' first and last byte, never the needle, and the needle is placed at every position, so the high-half mask path is exercised.